When the window system takes the mouse away in the middle of a press, for example when a modal box opens or capture goes to another window, the form never gets the release. The pressed control stays captured and its MouseUp never fires. The presses that are under way should end as their releases would have, at the last known mouse position.

The form routes mouse events itself. In a press, captured_ and capture_ hold the target, so moves and the release go to the control that got the press. Only mouseUp clears that state. If the window system takes capture away, no mouseUp arrives and the form is stuck with a stale capture. The controls also never see MouseUp, so something like a pressed-looking button or a drag can hang. I'll add a mouseCaptureLost entry point that the platform layer calls. To finish cleanly it has to act as the missing mouseUp did, so it needs to know which buttons are still down and where the mouse was. Querying the OS at that moment is unreliable once capture is gone, so I'll keep that state myself.

I'll track pressed_ as a set of button bits, set in mouseDown and cleared in mouseUp. A private seen() helper records lastShift_, lastX_ and lastY_ on every mouse report, including double clicks. On capture loss I send one release per button still in pressed_, at the last seen position, then clear the capture. If nothing is pressed, it does nothing. I still need to check how the platform backends report capture loss so they can call this. Tests should cover four cases. A lost capture during a press delivers MouseUp to the captured control with the last coordinates and shift. Two held buttons give two releases. A loss with no press sends nothing. A later ordinary release after the loss sends nothing more.